The command-line tool's subcommands each spell out their long help as a string literal inside the C++ that registers them. Each also repeats the same output-file plumbing: a path, a separate force flag, and a check that takes both. Reviewing or editing the help means recompiling and reading around escaped quotes. The paired path and force can drift apart between commands. The bars, export, new and train subcommands should keep the same help text, the same TABLE/OUT/FILE arguments, the same --force behaviour and the same error messages. Help prose should be maintainable on its own, and output-file handling should be uniform across commands.

Today `AddBarsCommand` calls `app.add_subcommand` and then sets a long `footer(...)` built from concatenated string literals. It registers the table path with `AddOutputOption` and registers `--force` separately with `AddForceFlag`. `RunBars` then passes `args.table_path` and `args.force` to `CheckOutputPath`. Export, new and train follow the same shape. Export even splices `kOnnxOpset` into its footer with `std::to_string`. Each run function returns `int`, always 0, and failures go out as `ToolError` exceptions. So the return value carries nothing.

The help prose belongs in plain text files, one per command. The build turns those files into constants in a generated header, `tools/help/texts.h`, and each command refers to its own, here `help::kBars`. A shared `AddSubcommand(app, name, description, text)` does the registration and footer in one place. For export, a placeholder map (`{"onnx_opset", ...}`) fills in values the text cannot know. I'd rather do this than keep the literals and only tidy them, because editing prose inside C++ escapes is the real problem. Bars has no placeholders, so it passes just the text. I have to move the current footer wording into the bars text file without changes, including the quoted log-line format and the 100-return warm-up. Then `mplnet bars --help` stays word for word the same, apart from how the substitution and wrapping happen.

For the output file, I'm folding path and force into one `OutputFile` value holding `.path` and `.force`. `AddOutputFile(bars, args->table, "TABLE", ...)` registers both the positional argument and `--force`. `CheckOutputPath(args.table)` takes the pair. This removes the chance of wiring one command's force flag to the wrong path. The bars-specific check stays where it is: if `std::filesystem::equivalent(log_path, table.path, ec)` holds, the command refuses with "would replace the bar log". That check ignores force, which is right, because the table must never overwrite its own input. Train's `CheckOutput` does the same with its starting network, but there `out.force` can override.

`RunBars` becomes `void`, and the command lambda just calls it. That probably means `Command`'s action type changes to a void callable in commands.h. Every other subcommand follows in the same step. Eval's flush-and-check also moves into a shared `FinishStandardOutput`. All of that is outside this file but part of the same change.

Edge cases: ec-based `equivalent` returns false when the table does not exist yet, so a fresh table path passes. Error messages still quote `args.table.path`, so they read the same. The final stderr line about rows, inputs and target is unchanged.

Tests should pin down a few things. `bars --help` still prints the full footer text. Export's help shows the actual opset number and no leftover placeholder. An existing TABLE is refused without `--force` and replaced with it. Naming the log itself as TABLE is refused even with `--force`. A successful run still exits 0. The build step should also fail loudly if a help text file is missing.